The file layer writes straight through whatever stands under a file's name. If a report, the log or a task name is a symbolic link, or a second hard name of some other file, opening it for writing changes the file it leads to, possibly outside the working folder. Reading a task loads it however large it is, and so does a file that keeps growing. A caller cannot abandon an all-or-nothing replacement once it has started. Writing should never reach through a link, reads should stop at a size the caller gives, and each refusal should report one specific error.

Today pl_fopen_text maps the fopen mode to open flags and opens the path with O_NONBLOCK, so a FIFO cannot hold the program up. It refuses anything that is not a plain file. But open follows a symbolic link, and O_TRUNC empties whatever the link or a hard link points at. The existing OnlyAPlainFileIsOpened test only checks that errno is nonzero, and only for "r", "w" and "a". It never covers a link to a FIFO or a folder, and never goes through pl_fopen_replace. The "full disk" case in ReplacementIsAllOrNothing is really a rename failure, because the target is turned into a folder. A failing write is never exercised.

I want one rule for every entry point: only a plain file is a file. A folder gives EISDIR. A FIFO, device or socket gives EINVAL, also when a link leads to it. I plan a small refusal(st) helper that turns a stat into that errno, plus blocking() to clear O_NONBLOCK once the file is known to be plain. For writing, opening with O_NOFOLLOW everywhere would be simpler, but it would turn a stale link under a report's name into a hard failure. It would also stop reads from following a link to a plain task, and the header says reads should follow. So "w" and "w+" remove a symbolic link, or a plain file with more than one name, and create a fresh file. The link's target keeps its bytes. "a" and "r+" cannot work on a file of their own without losing what they would keep, so they refuse: ELOOP for a symbolic link, EMLINK for a second name. pl_fopen_replace already writes a temporary and renames it, so a link to a plain file is simply replaced.

Reading gets its own entry point, pl_fopen_read(path, text, max). It refuses a file larger than max with EFBIG. The cookie tracks read_left, and PL_READ_ANY means no limit. It asks for one byte more than is left, so a file that grew after opening fails with EFBIG instead of seeming to end at the limit. A file of exactly max bytes must still read whole. For giving up, pl_fclose_replace(f, 0) needs to find the cookie behind a FILE*, so I keep a registry of open replacing streams. cookie_close removes its entry. pl_replacement_mode goes away from the header, so any caller of it needs a look.

In the tests, an entries() helper replaces the two copies of the directory count. The rename-failure comment gets corrected, and a new step checks that a given-up replacement leaves "old\r\n" and no temporary. A real failing write needs a full disk. RLIMIT_FSIZE gives the same EFBIG on write if SIGXFSZ is ignored, so a scoped FileSizeLimit object sets both and restores them. I flush while the limit holds, because the data must hit the disk inside the scope. Both text and binary replacement must show ferror, an EOF close, the old file intact and one entry. A trace file written in place must show ferror too.

OnlyAPlainFileIsOpened grows to five names: a FIFO, a link to /dev/zero, a link to the FIFO, a folder and a link to the folder. Each is tried in all five modes, through the read call in both text settings and through replacement, with exact errnos and five entries left afterwards. The alarm stays as a guard against a hang.

A new test builds links leading out of the folder: to a real file, to a missing file, a self-loop, and a hard link. After "w" and "w+", each name must be a plain file with one link holding "report\r\n". The outer file must still read "keep me\n", and the missing target must not have been created. A last test pins the exact-size read, EFBIG at open for one byte over, and a read failure with at most 103 bytes delivered after the file grows.